The session-log test for long texts sets US date and time formats before starting a program run, but the run helper always resets the formats to German. The truncation test therefore never sees the long English texts it means to check. Tests need to choose the formats for a run.

Today the TProgramRun constructor takes only a folder and a start time. It then unconditionally writes TDateTimeFormats{"de_DE", "dd.MM.yyyy", "HH:mm:ss"} into TForm1::Environment.Formats before creating the form. Any formats a test assigns beforehand are silently overwritten. TextsLongerThanTheFieldsAreCutToTenCharacters does exactly that with the en_US long formats, so its setup has no effect on what the program writes. The "(void)run" line there also hints that the run object was only being used for its side effects.

I'll add a third constructor parameter whose default is the same German formats, so every existing caller keeps its behaviour. The constructor assigns that parameter instead of the literal. The other option is to stop setting formats in the constructor and let each test do it. That would leave the value from one test in the shared static environment for the next test, so passing the formats in is cleaner. The long-text test then passes its start time explicitly along with the en_US formats and drops the earlier assignment. Its expectation pins the behaviour down: with those formats the first row must read "Friday, Ma", "8:00:00 AM", "Started".